The time-left estimate for a followed copy adds flush time for every byte of the copy and output still in memory, priced at the fastest write-back pace the kernel has shown. When the kernel keeps up with the writers, those bytes go to disk in moments once the copy ends. The estimate then runs long: a slow copy from a card reader with a couple of gigabytes sitting dirty gains many phantom seconds. Flush time should count only when the system's write-back is really falling behind its writers. Otherwise the time left should follow the copy, the chase and verification.

Today `FollowEstimate::at` always computes `flushLeft` as the sample's `unflushed` bytes divided by `flushPace`. That pace is `fastestClean_` when the kernel has cleaned anything, and `copyPace` otherwise. The result is set against `afterward_(copySeconds)` and the larger of the two is added to the copy or chase term. In the card-reader case the clean pace is low, at 150e6. So a large `unflushed` value makes `flushLeft` outgrow verification and inflates the answer, even though dirty pages below the kernel's thresholds are not a backlog. Whether the dirty bytes are a real queue does not depend on how many there are for this file. It depends on whether the system as a whole is writing faster than its disks can take.

I take that signal from /proc/vmstat in a new `systemWritebackBehind()`. It reads `nr_dirty`, `nr_writeback`, `nr_dirty_threshold` and `nr_dirty_background_threshold`. It answers true when dirty plus writeback pages exceed the midpoint between the background and the hard threshold, which it tests as twice the sum being greater than hard plus background. Below the background threshold the kernel is not even pressing. Near the hard threshold it throttles writers, so the midpoint marks "behind" without waiting for writers to stall. I considered guessing from `systemUnflushedBytes()` or from the file's own dirty count against some fixed size. Both would need a cutoff with no basis. The kernel's own thresholds already scale with the machine's memory and settings. If the file cannot be opened, a field is missing, or the hard threshold is not positive, the function returns false. A false answer drops the flush term, the smaller error, rather than inventing one.

The signal travels in `FollowEstimate::Sample` as a new `behind` field, false by default, and `FollowedCopy::timeLeft` fills it next to `unflushed` and `cleaned`. `flushLeft` becomes zero unless `s.behind`. When it is set, the fastest-shown pace still applies, because a kernel that is behind writes at full speed all along. The header comment on the estimator and the comment above `flushLeft` need to say that flush time counts once the kernel is behind. The new declaration needs a comment explaining the threshold.

In the table test each row gains a `behind` flag, passed into every sample. The two same-disk rows, the lagging chase and the chase stalled since second 4, are marked behind. They keep their 1e9 dirty bytes and their ranges of 17.5 to 20 and 38 to 60 seconds, so the flush term still shapes the answer when the kernel lags. The card-reader row is the one that pins the fix. I raise its dirty bytes from 100e6 to 2e9 with `behind` false and keep it at 36 to 38.5 seconds. At its 150e6 clean pace, 2e9 bytes would add over thirteen seconds if they were still counted. The remaining rows have no dirty bytes, so they are marked not behind and their expected kinds stay unchanged.

The vmstat reader itself is not exercised by the table. It is worth checking by hand that the `sscanf` prefixes cannot match the wrong line. For example, "nr_dirty %lld" must not swallow "nr_dirty_threshold", and it does not, because the space matches no characters and `%lld` then fails on the underscore.